The `--auto` window often picks a lower bound that fast, closely spaced hits cannot cross. When hits come quickly, the level never falls back below the bound between them, so several hits merge into one note and the notes are lost. The auto window needs to notice when the level stays high between hits and set the bound above that level, as long as every hit still rises above it. It must not split one hit whose own second peak sits on a high valley. The `--auto` report should also say when the bound was set this way.

Today `LevelPeaks::finish` reduces the per-stretch levels to a plain list of peak heights. It keeps only stretches at or above the `kPeakFloorDb` floor that are the highest within their spacing. `chooseWindow` then takes those heights in dB and finds the loudest group above the first wide step. It sets `lowerBound` to the midpoint in dB between `quietestHitDb` and `loudestRestDb`. Nothing in that choice knows how low the level falls between peaks. With fast hits the level can stay well above that midpoint between them, so the signal never drops under the bound and hits run together.

So each peak has to carry the lowest level seen since the previous peak. In `finish` I track a running minimum over the stretches, including the ones below the floor, since those are exactly the quiet gaps. I record it with each peak and then reset it to that peak's level. The result becomes a small struct of `level` and `valleyBefore`. That changes the return type of `finish` and the parameter of `chooseWindow`. `chooseWindow` can take a const reference, because it already copies the levels it needs. The conversion struct that stores `levelPeaks` has to switch element type too, and probably needs the auto_window header.

The tempting approach is to raise the bound to the highest valley before any hit. But a single drum hit often has two peaks, the beater and then the boom, with a high valley between them. A bound above that valley would cut one hit into two notes. So I collect the valleys before the peaks that belong to the hits (level at or above `quietestHitDb`), each plus a margin of 1 dB. I take the element at the one-quarter position via `nth_element`. That value is the lowest of the top three quarters, so it counts only when three quarters of the valleys are high. I raise the bound only if that value lies above the midpoint and still below the quietest hit. Otherwise the hit could never cross it. I flag the raise with `raisedForValleys` so the `--auto` message can say "(above the level between hits)". Valleys of zero are skipped, which covers a peak after true silence.

Edge cases: with no stretches the running valley starts at zero. The first peak's valley is the minimum from the start of input. If no hit has a usable valley, the bound stays at the midpoint.

In the tests, the peaks test should check that the first peak carries the quiet lead-in as its valley. The third peak's valley should match the exponential decay of the second hit at the moment the third begins. `chooseWindow` cases need a per-case valley and an expected bound. One case has five close hits over a valley of -20 dB and expects -19 dB. Another has a valley of -8.5 dB, which with the margin reaches the -8 dB quietest hit. That one must keep the midpoint and leave the flag unset.